The window tests for the settings and about windows have become repetitive and scattered. The placement test writes out the same open, wait and centring check twice, once before and once after the main window moves. The data-folder reveal check and the version-line fallback check each sit in their own small test, apart from the pane tests they belong with. One include looks unused. I want the suite shorter and grouped by pane, with the same behaviour still covered: placement over the main window, fixed size and title-bar buttons, the folder reveal, and the version and build fallbacks.

The placement test, which runs for both the settings and the about window, shows the window and waits for it to be exposed. It then checks that its centre is within a Manhattan distance of 1 of the main window's centre. Next it checks that minimum and maximum size are equal, that there is no maximize hint and that there is a close hint. It closes the window and waits on a separate QPointer named closed until the window is gone, which implies closing deletes it. After moving the main window to (40, 30) it repeats the show, expose and centre sequence word for word. The second half exists only to prove the window re-centres after a move, so it should be the same check called twice rather than written twice.

I want one local lambda, openOver, that shows the right window, waits for exposure and measures the offset. The obvious shape is a helper with QVERIFY inside, but QVERIFY returns from the enclosing function, and inside a lambda that returns a pointer it would not compile. So the lambda returns the window when it is exposed and centred, and nullptr otherwise, and the test verifies the result. The cost is that a failure no longer says whether exposure or centring went wrong. I accept that for a test this small. I hold the first result in a QPointer<QWidget> named shown, so the same pointer serves both the size and flag checks and the QTRY_VERIFY that it has gone after close(). That makes the separate closed pointer unnecessary. The second opening is checked only through the lambda's result. The lambda captures settings by reference and reaches m_window through this, which is fine because it never outlives the test body.

The dataFolderIsRevealed test opens settings just to click revealFolder and compare the fixture's revealed list with the absolute path of the data file's folder. The data pane test already opens settings and works on that pane for compression level. I move the click and the comparison to its end with a short comment, and drop the separate test. I need to make sure nothing earlier in that test leaves the fixture's reveal list non-empty, because the comparison expects exactly one entry.

In the same way, versionLineFallsBackWhenTheBuildNamesNone checks that versionLine with an empty version and a blank build gives "Sürüm 1.0 (1) · Linux". It also checks that AppInfo::version matches LEAFLOW_PROJECT_VERSION and that build is "1". Those lines are about what the about pane shows when data is missing, so I fold them into the existing pane test that covers the missing close and mail buttons. I rename that test aboutPaneWithoutCloseMailOrVersion and put a comment above it saying what it covers. Its old name would now undersell it.

The include of DataCoding.h probably has no remaining use in this file. Before dropping it I should build and grep for anything from that header, since a transitive include could hide a dependency. The other test files are being tidied in the same spirit: helpers inlined, data-driven rows trimmed, and the message-box answering helper made generic. None of that needs anything from this file.

No behaviour under test changes. The suite should still pin down centring both before and after the main window moves, fixed size, the absence of a maximize button with a close button present, the window being destroyed on close, and the exact folder passed to reveal. It should also still pin the version-line fallback text and the version and build values. A run of both data rows of the placement test should confirm the lambda picks the right window in each case.